The unreadable-library test can pick up the wrong alert. When an alert from an earlier step is still open, the test takes it for the new one and checks its place and focus, not those of the alert the program has just opened over the run. The test should wait for the fresh alert that belongs to the running window. An older alert left behind should give way to it.

Today settleAlert loops up to three attempts. Each attempt calls waitForAlert, which takes the first window that looks like an alert, and then tries to settle it. expectAlertOnTopWithTheKeys relies on this before it grabs the screen and checks painting, stacking and keyboard focus. Nothing links the alert to the run, so a leftover alert from before can satisfy the wait. The checks then land on the wrong window and fail, or pass by accident. The fix is to tell the new alert apart. The one the program opens over the run is a transient of the main window. I need a way to read WM_TRANSIENT_FOR, so the window helper gains transientFor. That lives in another file.

I could add another special-purpose wait, but it is simpler to let settleAlert take a predicate. It defaults to isAlert, so other callers behave as before, and the wait goes through waitForWindow with that predicate. Here I pass a lambda that also requires transientFor(window.id) to equal m_main.id. The edge case is a window with no transient hint: the optional is empty, it compares unequal, and the window is skipped. The test should show that with a stale alert present, the checked window is the one transient for the main window.